The struct that carries a query's settings (its kind, k, filter mask, search width and its radius and norm bounds) is called QuerySpec, and the index's search entry points take it as `spec`. The name reads like a fixed description of a query shape. In fact it holds the per-query terms, whose bounds mean different things depending on which factory built them. I want the type, its header and the parameters that carry it renamed to QueryTerms and `terms` across the index, the search routines and the fuzz harness. Search behaviour must not change.

Today HyperbolicIndex works off a `const QuerySpec& spec` throughout. `answers_nothing` reports that there is nothing to answer when the state is empty, or when the kind is not Exact and there is no entry point (`ep_id < 0`). `nearest` dispatches on `spec.kind` to `graph_search`, `filtered_search` or, for Exact, `flat_search`. `search` takes a shared lock, bails out empty, and maps candidates to ids. `search_many` rejects negative k, prefills ids with -1 and distances with infinity, returns early when nothing can be answered or k is zero, and copies the spec per row so it can override `filter_mask` from `filter_masks[i]`. None of that logic is at fault. The problem is only the vocabulary. The struct's three factories (`graph`, `filtered`, `exact`) give `min_norm` three different meanings: squared first, used as is, or lowered by 0.15 as a squared norm. A name that reads like a fixed description hides that it is a set of terms for one query.

I am doing a full rename and not adding a type alias that keeps the old name alive. The struct lives in its own header, and an alias there would be cheap. But then two names would circulate for the same thing, and the old one would keep showing up in new code. The type is internal enough that every user can be updated in one go, so a single name is cleaner. The header moves from query/query_spec.h to query/query_terms.h, and every include has to follow it.

Besides this file, the class declaration needs its include and the four signatures updated (`search`, `search_many`, `answers_nothing`, `nearest`). The search kernels need the same treatment. `NearestK` takes the struct in its constructor and holds a reference member, which becomes `terms_`, and `scan_screened` takes it as a parameter. Probably `graph_search` and `filtered_search` also take it by name, and their declarations need a look. The fuzz harness builds queries through `QuerySpec::exact`, `graph` and `filtered`, and those calls switch over. Several of those lines get longer and will need rewrapping to stay within the formatter's width. Any bindings layer that constructs these terms probably needs the same edit, and I should search the whole tree for leftover `QuerySpec` and `spec` spellings tied to it.

No edge cases shift, because no logic changes. The per-row copy in `search_many` stays a value copy (`QueryTerms own = terms`), so the per-row mask override still does not touch the caller's object. The empty-index and k == 0 early returns stay where they are. The negative-k message text is unchanged apart from reading `terms.k`.

For testing, the existing suite and the fuzz harness are what should pin this down. They must compile against the new header and name, and they must give identical answers. That includes the harness's own checks that k = 0 through `filtered_search` still yields one result and that an exact scan filtered on mask bit 1 still finds the freshly added flat node. A clean build with no remaining references to the old name is the other half of the check.